When the main window is closed while sitting on a second monitor, the position saved in QD6250ini.txt does not survive the next start. The saved left/top are judged against the primary screen alone, so a window left on a monitor to the right or to the left of the primary one comes back centred. A position that really is off the whole desktop should still fall back to the centred placement. A position that is on any monitor should be kept, and saved again unchanged at close.

At start-up the saved left and top are read from QD6250ini.txt and checked against Windowing::Screen(), which is only the primary screen. A left such as 24000 twips, on a monitor right of a 1366-wide primary, or a negative left, on a monitor to its left, fails that check. The window then gets the fallback: centred horizontally and placed at a third of the height. That is the right result only for positions outside every monitor.

I want a virtual-desktop rectangle alongside Screen(), with a left and top that can be negative. The Windowing base gives it a default that is simply the screen at the origin, so a toolkit that knows one screen keeps working. The Qt windowing overrides it, and the scripted test windowing can be given one. The start-up bounds check then uses that rectangle instead of the screen size. The centred fallback still uses Screen(), so a rejected position lands on the primary monitor and not in the middle of a desktop that spans several. I still need to look at how the close path writes the position back, to be sure it writes the kept values unchanged.

The test sets up a desktop spanning three monitors, with the primary one not at the far left, and runs four cases. A position on the right-hand monitor and one on a monitor to the left, with a negative left, are both kept. One beyond the desktop's right edge and one below the desktop both fall back to the centred position. For the kept cases it also runs form_queryUnload and checks that the first two lines of the ini file hold the same left and top.